The copy and write helpers only report success or failure per file, so the program cannot tell the user why a file was not copied or saved. A target that is already the source's own file (a hard link, or the same file spelt two ways) is counted as a failure. A replaced file gets a fresh modification time, unlike a copy on Windows. Saving to a path whose letter case differs from the file on disk does not update that file. Each file should report its own failure reason, a same-file pair should count as done, copies should keep the source's modification time, and saving should update the existing file under its current spelling.

Right now `copyFilesReplacing` returns one bool per pair. That is enough to say a batch failed, but not enough for the controller, which now needs to build messages such as "Nicht kopiert: … (reason)" from the first failure's error. So I am changing the return type to a vector of `FileError` values, with `FileError::None` meaning success. I am not adding a separate reason channel next to the bool, because a bool and a reason can disagree. The inline `copyFileReplacing` and `writeFileReplacing` follow the same change, and every caller that tests a bool will need updating. I still need to find all of those callers.

The rules themselves change in three places. First, a target that is the source's own file is no longer a failure. Copying it would be pointless, and failing it would make a click report errors for files that are already correct, so it becomes a completed step with nothing copied. Second, the new file takes the source's modification time. The new change-detection code treats equal times as proof that a target holds a variant without reading it, so this matters for more than matching Windows. Third, `writeFileReplacing` finds an existing file regardless of letter case and keeps its spelling. Before, it used the path exactly as written and would create a second file under the new spelling. An existing target still keeps its permission bits.

Tests should check each failure reason separately. They should check that a hard-linked or case-variant target returns None and is left untouched, and that a newly written target carries the source's mtime down to the nanosecond. They should also check that writing to a differently-cased path replaces the existing file without renaming it.